When a statistics file cannot be opened, the error shows Qt's own errorString() text. Elsewhere the app words failure reasons inconsistently, sometimes Qt's string and sometimes the system's errno text. File-failure messages should state the reason in one uniform way across every screen and reader.

Right now frmEstadisticas::CargarFicheroEstadisticas clears the draws and opens the file. When the open fails, it calls Error with ERROR_IMPORTAR followed by f.errorString() in parentheses, then clears the results. The same pattern appears in the printing form, the catalogue, XML and percentage readers, and the fractioner. GuardarFichero is worse because it mixes qt_error_string(errno) with errorString(). Since each place picks its own source, the same failure can read differently depending on where it happens. I want one helper header, io/RazonSistema.h, with RazonDeFichero for a QFileDevice and RazonDelSistema for an errno. Every site then calls it, instead of patching each message by hand.

In this file the change is just the include and swapping f.errorString() for RazonDeFichero(f). The message framing and the LimpiarResultados path stay as they are. A test should try to load a missing or unreadable statistics file. It should check that the error carries the same reason text the shared helper gives, and that the results are still cleared.